A user lookup in the control records walks the chain of index pages by following each page's next-page link. If a damaged file makes a page name itself as its successor, the walk probably never ends. A lookup for an absent user should still finish and report not found.

Right now the lookup behind findUser starts at the chain head and follows each page's next-page word until the chain ends. Nothing I know of checks whether a page has already been visited. A self-link is only a single bad word in the file, but with it a search for a name that is not there would probably spin forever instead of returning -1. Adding more entries never creates this case, so I have to corrupt the file on purpose. I still need to check how the chain walk in the control-record code handles this and where it ends.

The fix is to make the walk stop once it comes back to a page it has already seen. A step cap would also stop the loop, but remembering the pages already walked detects the cycle exactly. It also handles longer loops, not just a page pointing at itself. For the test I call CTLA01 ten times, which, as the neighbouring test shows, fills the first page and chains page 2. I then use setFileWord on M1.M71 to set page 2's next link (kIndexPage, page 2, word 4) to 2. The test asserts that findUser("ABSENT") returns -1 rather than hanging.